The reader currently treats Aozora Bunko text as plain text. Ruby markup, notes and heading markers appear literally. There is also no way to correct a file whose character encoding was guessed wrongly. Users want to do the following from the menus:
- switch Aozora formatting on or off;
- choose whether ruby is shown above the text, in brackets, or not at all;
- search the marked headings from the Search submenu;
- reread the current file in a specific encoding (Shift-JIS, EUC-JP, JIS, UTF-8, UTF-16LE, UTF-16BE) or go back to automatic detection.

The menu checks should show which of these choices is in effect.

Today the command table is one static list of command entries. Each entry has an action name, a category, a Japanese caption, an optional shortcut, two flags, and a lambda that calls into the main form. A second list of menu definitions turns those names into menus, using ">" to open a submenu, "<" to close it, and "-" for a separator. The Search submenu under Edit ends with FindSimpleContents. The Settings menu ends with SetContentsLineForward. Nothing in the table reaches Aozora handling or encoding choice, so the form's new entry points have no actions to hang on.

The form side is being given SetEncodingExecute, ShowTextEncoding, AozoraFormatExecute, SetRubyStyleExecute and FindHeadingsExecute. I need matching commands here.
- FindHeadings goes in the Search category, after FindSimpleContents, with its own mnemonic.
- AozoraFormat is a checkable toggle in Settings.
- The three ruby styles (Above, Parenthesised, Hidden) each call SetRubyStyleExecute with their TRubyStyle value.
- The encoding entries call SetEncodingExecute: one with std::nullopt for automatic detection, and one per TTextEncoding value.

I give the settings entries the same true, true flags as the neighbouring checkable settings commands. That is probably what makes them checkable, because ApplyFormatSettings and ShowTextEncoding call setChecked on them. For the menu, ruby and encoding each get a submenu. In the encoding submenu a separator keeps "自動" apart from the fixed encodings, since it works differently: it clears the per-file choice instead of fixing one.

ShowTextEncoding walks AllTextEncodings and has to find each encoding's action by name. I could derive the name from a string table in the encoding code, but that would tie the platform layer to menu naming. A switch over TTextEncoding that returns the action name keeps the mapping next to the names it must agree with. It also gets compiler warnings if an enumerator is left out. I end it with an empty QString return for an out-of-range value.

That switch is a real edge case. If an encoding ever exists without a matching action, Action(...) on an empty name probably returns null, and ShowTextEncoding would crash on setChecked. The switch, the command list and AllTextEncodings therefore have to stay in step. The "自動" check is driven separately by the Detected flag, so it can be checked together with the detected encoding. That is intended: the menu shows both that detection is active and what it found. When no file is loaded, ChooseEncoding reports nullopt, and every encoding check clears.

This file needs the Aozora header for TRubyStyle. TTextEncoding must be visible too, probably through that header or the form's headers; that needs a look. EncodingActionName also needs a declaration in the command table header so the form can call it. The form does not yet include that header, so it needs adding there. FindHeadingsExecute on the form pulls headings from the loader's display only when the text is formatted. Otherwise it passes an empty list, so the command is harmless on plain text.

A test should check these points:
- Every command named in MainMenus exists in Commands, including the nested ">ルビ(&U)" and ">文字コード(&E)" submenus.
- EncodingActionName returns a distinct, existing action name for every value in AllTextEncodings.
- Triggering each encoding action passes the matching value to SetEncodingExecute, and "自動" passes nullopt.
- After ApplyFormatSettings, exactly one ruby action is checked.